The page-formation tests read finished pages through a private helper that records only each object's Top and text. Other build tests need to inspect finished sheets the same way, and copying that reading code into each of them would let the copies drift apart. The check also ignores horizontal placement, so an object printed at the wrong left offset would still pass. I want one shared way to turn a built report into per-sheet lists of printed objects that also carries each object's left position. I want the page-formation tests to use it and assert the left position too.

Right now the fixture's build() runs TrgReportBuild over report_ and checks that Engine() reports no error. It then walks report_.EMFPages itself. For each page it opens a TrgStreamReader on the stream, skips the leading byte, and calls ReadPageRecord until AtEnd. It joins each view's Memo parts with "|", strips kParagraphMark, and pushes a local Printed of {Top, text}. Printed, its defaulted equality and its stream operator all live in this file's anonymous namespace. No other test can reach them.

I am about to write more build tests in their own files, and they all need to ask the same question: what ended up on which sheet. The reading loop is small but fiddly. The skipped first byte, the joining separator and the paragraph-mark removal all have to match exactly, or assertions across files will disagree in confusing ways. So I am moving the loop and the Printed type into a shared build test fixture header. Inside it, a finishedSheets(report) function returns a vector of Sheet. This file includes that header instead of TrgReportBuild.h directly, and I expect the fixture header to pull in the build header. I still need to confirm that, because build() keeps constructing TrgReportBuild itself.

I could keep build() doing the reading and only share the Printed struct. Then every test file would still re-derive the stream walk, which is the part most likely to go wrong. Putting the function in the fixture and leaving build() as a thin wrapper (run, expect no error, return finishedSheets(report_)) keeps the error check next to the build, where the test's report_ lives. The shared code stays free of any test-class state.

While I am changing Printed anyway, I am adding a left coordinate as its first field. The old comparison could not tell a correctly stacked band from one shifted sideways. The memos in these tests are placed at Left 40, so the title, the first record and the later-sheet header comparisons become Printed{40, ...}. Defaulted equality then checks all three fields. The stream operator in the shared header should print the left value too, so failures stay readable.

The other assertions in the big test touch only .text and .top on sheets[s].back() and on the record rows. Those keep working unchanged as long as the field names stay top and text, so I must not rename them. The loop that counts records up to 61 is unaffected. I am also narrowing the file's header comment to what it now covers: reports designed in code, sheets with records, headers and footers, and groups over the report's own dataset. The general "checked object by object" description belongs to the shared fixture.

For the tests themselves, the existing expectations already pin the important behaviour: the title at the usable top with no page header on sheet one, each record once and in order, the footer at bottom - 20 + 2, and the header on later sheets. With left included, they additionally pin that nothing drifts horizontally. The shared reader must produce exactly what the old loop did, or these numbers will move.